Headers across the project are included by bare file name, such as "Dispatch.h" or "Cli_ore00801.h". That only works if every header directory sits on the include path. It hides which layer a dependency comes from, and two headers with the same name in different directories would collide. Every include should name the header by its path from the project root, so the origin of each dependency is clear.

This file holds the validation step of the Cli_ore00801 screen. Each failure shows catalogue text, focuses the offending control and aborts. Right now it pulls in its own header plus Exceptions, RecordSet, Dialogs, Dispatch, HostText, Messages, DateEditPlus and MaskEdit by bare name. That relies on a flat include search and says nothing about whether a header belongs to core data, framework services, widgets or the ore00800 module. I'll spell out the root-relative path instead: ore/ore00800 for the screen header, core/data for Exceptions and RecordSet, framework/services for the dialog and dispatch helpers, framework/widgets for the edit controls. I'm not copying headers or adding forwarding stubs.

The same rewrite has to land in every source and test file at once. The build settings probably need a look so the project root is on the include path. I'll sort each block alphabetically after the file's own header. No behaviour changes, so the test that matters is a clean build of all targets, plus the existing screen and dispatch tests still passing.